The SQL written for a tree node's conditions should read like the split itself, for example "[Age] > 42.3", and still select exactly the rows the engine sends down that branch. Today each threshold clause is built from the stored 4-byte cut alone, without looking at the data. A stored value can sit between the cut's short decimal text and the exact float bound, so readability and agreement with PredictRow cannot both be had. Use the readable number unless some row would fall on the other side, and use the exact bound then. Separately, a numeric class whose name is not a number should match rows by their text instead of selecting nothing.

ConditionOf in CTRX ends by handing the raw t.Cut to CSplitRule::ThresholdClause, together with whether the node is the first child. Nothing there knows about the rows in LinkDataSource. The engine compares at 4-byte precision, so a cut of 42.3 is really a float whose exact double value is not 42.3. Any stored double with the same float value as the cut counts as "at the cut" in the engine. The SQL compares full doubles, so a row holding 42.3000001 goes to one side in PredictRow and to the other side in SQL if the clause prints 42.3. Printing the exact bound every time fixes that case, but then every ordinary split reads as a long, odd number.

I'll choose per node. I take CSplitRule::Bound(t.Cut) as the exact boundary and CSplitRule::CutText(t.Cut) as the short text, and parse that text back with strtod. If the two values are equal, or if no stored value lies between them, the short text is harmless and I use it. Otherwise I switch to the bound and print it with CSplitRule::Number. A non-finite cut always takes the bound, because its short text is no use for a comparison. To find rows in that gap I add a private RowsBetween(field, low, high) that counts rows with low < value <= high in LinkDataSource. It opens the project through mProject and calls NotSet when there is no database, like the other accessors probably do. ThresholdClause then needs the text, the numeric value, the original cut, the side, and whether the field is text, so its signature changes in CSplitRule as well. I still need to check how it uses the text flag. Date fields get the text wrapped in CVDate('…') so the comparison stays a date comparison.

The cost is at most one COUNT query per threshold node each time GetSQLLogic runs. I can accept that because the SQL is built on request and not for every row. A side effect is that the output now depends on the current data: the same tree can print 42.3 today and the exact bound after a row is edited. That is what keeps SQL and PredictRow in agreement, and the test should prove it.

The class-equality branch changes too. A numeric output field whose class name does not parse as a number used to give "= NULL", which matches nothing. Loading matched such rows by their text, so the clause should compare CStr(field) to the quoted name instead.

For tests, ClassifyPredictRowAndSqlAgree already probes the cut and the next double above it. I'll also probe the next double above the short text, but only when that value still rounds to the cut as a float, because that is exactly the value that tells the two forms apart. That test needs CSplitRule.h. A new test builds a small tree on Age and Colour with a 42.3 split, training only on rows 1 to 160. First it checks that the C leaf reads "[Age] > 42.3" together with the Colour condition, in either order. Then it sets row 161 to 42.3000001, asserting first that this value equals 42.3 as a float. After that it expects the leaf's SQL to no longer contain "42.3)", expects the COUNT of row 161 under that condition to be zero, and expects PredictRow on the same red row not to give class C. GetSQLLogic(0) should stay empty.

The sequence of the test matters: the update happens after BuildTree, so only the SQL side sees the new row. That shows the decision is made against live data at the time GetSQLLogic runs.